Several commands take a value that may itself contain commas: the channel list of a task attribute, the settings of a start-ADC task, a device attribute value, and global task settings. Today each handler rebuilds that value from the split request fields in its own way. The rules drift apart, and a channel attribute value keeps only its first field. Each of these commands should receive its whole comma-containing value intact. The existing rule should stay: empty fields ahead of the first channel are dropped from a channel list.

Right now `SetTaskAttribute` builds the ADC or DAC channel list with `JoinChannelArguments`. That function walks every argument from index 3 on and puts a comma only after non-empty text, so empty fields in front of the first channel disappear. `InvokeStartAdcTask` joins every field from index 1 on into the settings text. Once the request table rejoins the trailing fields into a single argument, as the comments in the other handlers now assume, these handlers get one field that already holds the commas. Joining again would do nothing useful, and the leading-empty rule would quietly stop applying, because a lone `args[3]` of ",,1,2" would pass through unchanged.

So I read `args[3]` directly and strip it from its first character that is not a comma. That keeps the old result: leading empties are gone, and empty fields between channels are kept exactly as before. When the list is nothing but commas, `find_first_not_of` returns npos. Clamping with `std::min` against the size turns that into an empty string rather than an out-of-range `substr`, which is why `<algorithm>` is needed. For the settings I pass `args[1]` when it exists and an empty text otherwise. I still need to check that the request table always supplies at least four fields for the attribute commands, since the old loop tolerated fewer.

The device and global handlers change in the same way. A test should check that ",,1,2" gives "1,2", that ",,," gives an empty list, that "1,,2" stays as it is, and that start settings containing commas reach `ReadTaskSettings` whole.